When a dive downloaded from the computer fails to parse, it is logged and dropped, but the bookmark saved for the next read is still the newest dive's fingerprint. The next read then starts past the failed dive, so it is never offered again, even after the parser is fixed. The bookmark should never move past a dive that failed to parse, so the next read delivers it again.

Today `on_dive` keeps only the first non-empty fingerprint in `newest_fingerprint`, and `read_dives` hands that straight to the result. Parsing happens afterwards, and a failed dive is only logged. Because dives arrive newest first, saving the newest fingerprint marks every dive of this read as seen, including the broken one. Dropping the bookmark whenever anything fails would avoid that, but it forces a full re-read every time. So I keep one optional fingerprint per raw dive in `DownloadContext::fingerprints`, alongside `raw_dives`. During parsing I record the number of the last dive that fails (dives count from 1, and 0 means none failed). The bookmark is then the first present fingerprint after that dive, which is the newest dive older than every failure. Dives with no fingerprint are skipped. If none remains, there is no new bookmark, and when a dive failed both cases get a log line. The comment on `DownloadResult::newest_fingerprint` should say this.

I am also replacing the `int32_t host_offset_s` with a `HostZone` read once before the read, probably so each dive's offset can depend on its own date. That changes the signature of `parse_dive`, and `read_start` must be updated to match. The parse tests should switch to setting a real zone string. Tests should pin down three cases. With no failures, the bookmark is dive 1's fingerprint. With a middle failure, it is the next older dive's fingerprint. When the oldest dive fails, or no later dive has a fingerprint, there is no bookmark.